The text round-trip check in the fuzz harness is too lenient. When a converted text form fails to compile, the check just returns, so real compiler rejections of valid text go unnoticed. It also cannot be made strict yet, because the compiler drops an order of -1 on header and collection item lines, and the comparison counts that as a change. Text converted from a stream whose names are all identifiers should always compile. It should come back byte for byte, apart from the float suffixes and any order of -1, so that genuine round-trip bugs are caught.

Today CheckTextRoundTrip calls CompilePlain and silently returns if it fails. Only text that happens to compile gets compared against its reconverted form. The comparison goes through WithoutFloatSuffixes, which strips the "s" and "d" letters from single and double values because the compiler writes every float as an 80-bit one. That leaves two gaps. A compile failure on well-formed text is never reported. And any text carrying an order of -1 would show a spurious difference, since -1 means no order and so does not survive compiling.

I want the compile step to be a hard Check, made on the understanding that callers only pass text whose names are all identifiers. For that to hold, the normalisation has to cover everything the compiler legitimately drops. So I am broadening WithoutFloatSuffixes into AsCompiledBack. It keeps the float handling and also drops a trailing " [-1]" from lines that are headers or collection items. The new HasNoOrder helper decides which lines those are. A line qualifies if it ends with " [-1]" and, after leading spaces are skipped, is exactly "item [-1]" or starts with "object ", "inherited " or "inline ". I match on line shape rather than dropping every " [-1]" suffix, because a property value could in principle end that way and must not be touched. When no non-space character exists, the skip is clamped with std::min, which needs <algorithm>.

Other code has to follow. The form-pass fuzzer now computes HasOnlyIdentifierNames before compiling. It fails when text from an identifier-only form is rejected, and it calls AsCompiledBack in place of the old function. The name walker also has to treat class names of kMaxClassNameLength or longer as non-identifier names. Otherwise the compiler would refuse them and the new check would trip on a case the compiler is right to refuse. Other callers of the old function or of CheckTextRoundTrip probably need a look too, to make sure they also only pass text with identifier names.

The tests should pin down several cases. Indented "object X: T [-1]" and "item [-1]" lines compare equal after the round trip. A property line ending in " [-1]" is left alone. Float suffixes are still stripped. And a compile failure on text with identifier names is reported, not skipped.